Some source lines run past the project's column limit, and the formatter flags them. One is the ExtTextOutW declaration in the GDI header, and there are others like it across the drawing and control-painting code. These should be reflowed to fit the limit so that formatting checks pass and the files read consistently. Behaviour must not change.

The ExtTextOutW declaration sits on one long line with all eight parameters: dc, x, y, options, rect, text, count and dx. It goes past the wrap width that the formatter applies in the neighbouring drawing sources. Nothing about how it behaves is wrong. It is purely a layout issue, and it probably shows up as a formatter diff whenever someone touches the file. I'll break the line after count and align dx under the opening parameter list. That is what the formatter would do itself, and it keeps the other declarations nearby, such as TextOutW and FrameRect, as they are.

The same sweep covers the other files: DrawLines, the Target initialisers, and the long SendMessageW and canvas.Text calls in the control painters. In each of them only whitespace and line breaks change. There is no new logic to test. The check is that the project still builds and the formatter reports nothing across the touched files. Any existing rendering tests should pass unchanged.